The movie-writing tool handles failures loosely. If it fails partway, the output file is left half-written, or an existing file gets overwritten with a broken one. A bad input picture is reported as a generic "Cannot read picture: NAME", so an empty file and a corrupt file look the same. The tool should report failures the way the other command-line tools are being changed to report them, as "FILE: reason". It should also either write OUT completely or leave it untouched, so scripts can trust what they find on disk.

Today each input path goes through qelToolReadInput and then decodePng. Any decode failure ends with "Cannot read picture: " plus the path, and a zero-length file lands in that same branch. So I'll check for empty bytes first and fail with "input: empty", and a decode failure becomes "input: damaged". That matches the wording qelidx and qelimg now use. Missing files and directories are presumably reported by qelToolReadInput itself, which I should confirm. On the output side, AviWriter opens `out` directly. A failed addFrame, addSound or finish leaves a truncated AVI, and any earlier file at that path is already destroyed. I can't easily make AviWriter buffer in memory the way the PNG tools now use encodePng, because it writes to a path. So I'll point it at a ToolScratchFile path and copy the finished file over OUT with writeTo only after finish succeeds.

Option errors still come from writer.error() as they are, so the header comment has to say those messages are the writer's own. I need to check that the scratch file cleans itself up when qelToolFail exits the process, which probably means registered cleanup rather than a destructor. Tests should cover three things: an existing OUT stays byte-identical after a damaged or empty input, stderr reads "NAME: empty" or "NAME: damaged", and a successful run produces the same file as before.